The source tree still mixes Portuguese folder names (coleta, exportacao, mensagens, grafico, edicao, leituras) with English ones (download, connection, widgets, editor). We want one consistent, English folder layout so headers are easy to find and include paths read uniformly across the project.

This export/report window includes its headers from "coleta/Deviceinterface.h", "exportacao/Gravacaoexportacao.h", "exportacao/Servicoexportacao.h" and "mensagens/Mapamensagens.h". Those Portuguese folders sit beside English ones like "connection", "download" and "widgets", and the header comment also points readers to exportacao/Servicoexportacao.h. The headers move: the device interface joins the existing "download" folder, the export service and writer go to "export", and the message map goes to "messages". Elsewhere the chart, editor-rule and trend headers also move into "chart", "editor" and "diagnostics".

In this file I only change the include paths and the comment's path reference. I keep the include block alphabetical, so "connection/Servicostelas.h" now comes before the "download" entry. I'm not renaming the files themselves, which keeps the change to path edits. Every other file that includes the moved headers, including tests, already carries the same update, and the build files that list sources or include directories still need a look. The test is simply that a clean build compiles and the existing tests run unchanged.